Flat shading comes out with the wrong colours when triangles go through the clipper and batch path. Under the Direct3D rule, a flat-shaded triangle takes its colours from the first vertex of a list or strip triangle in drawing order, and from the second vertex of a fan triangle. The output is wrong on odd strip triangles, on every fan triangle, and on the pieces of clipped triangles. Every piece of a clipped triangle should carry the colours of the one unclipped vertex its primitive names.

Today PrimitiveSink::triangle only gets three vertex pointers. The batch appends them to a triangle list, and the rasteriser flat-shades that list from each triangle's first vertex. That is only right for even strip triangles and list triangles. Odd strip triangles are emitted as (v1, v0, v2), so the rasteriser picks up the wrong vertex. A fan emits (0, i, i+1), but the rule wants vertex i. Clipping is the worst case: clipTriangle fans the clipped polygon from in[0], which may be a new intersection vertex, so the colour comes from an interpolated point.

I will pass a fourth pointer, `flat`, through triangle and clipTriangle. The assembler picks it per primitive type: index i for lists and for both strip parities, and i for fans. clipTriangle forwards the same pointer for every piece. I considered reordering the vertices instead, but that breaks winding and cannot help clipped pieces. So when flat shading is on and `flat` differs from v0, the batch copies the diffuse and specular colours into the first appended vertex. It needs the FVF layout to do that. Both Batch constructions also need the flat-shading state. Tests should cover an odd strip triangle, a fan, and a clipped triangle whose pieces all show the named vertex's colour.